The benchmark ratio report gives every ratio a goal line ("goal at most N x"). Some ratios are only there to be watched and have no target. They should print just the measured multiple against the floor. Ratios that do have a goal should still show that goal.

Right now the reporter loops over ratios_ and looks up both benchmark times in times_. It skips a ratio if either time is missing or if the floor time is not positive. Otherwise it prints the ratio and always appends "(goal at most %.1f x)" with r.goal. A ratio I want to report without a target would then show a meaningless goal such as 0.0. I make zero on the goal field mean "no goal", note that in the field's comment, and add the goal text only when goal is greater than zero. I prefer this to a separate flag or an optional type. Zero can never be a sensible upper bound on a positive ratio, and the existing aggregate entries stay valid without any other changes.

I split the print into three parts: the ratio with the floor, then the goal suffix only when there is one, then the newline. That way both cases end their line. I also switch the goal format to %g, so a goal such as 1.25 is not rounded. The existing ratio list probably needs a look, to add the figures that should only be reported. A test should check that a ratio with goal 0 prints no goal text and that a ratio with a positive goal still prints it.